FillRoomSettings copies the kept reserved bytes of RoomSettings into the four reserved fields of TRoomSettings in an awkward way. Reserved120 is a single byte, not an array, so it has to go through a one-element temporary array. I want this copy to read plainly, from top to bottom, in record order. The result must stay byte-for-byte the same: a short reserved field still leaves zeros.

Right now a file-local template, copyReserved, walks a shared offset across a fixed-size target array. It writes the source byte while the offset is inside settings.reserved() and zero once it runs past the end. That works for Reserved0, Reserved110 and Reserved130. Reserved120 is a plain uint8_t, though, so the code builds `uint8_t single[1]`, copies into it, then assigns `single[0]`. The template exists only to serve these four calls, and the scalar case fights its array-reference signature. I could add an overload of the template for a single byte. It is simpler to drop the template and use one local lambda, take, that returns the next byte, or zero past the end, and advances the cursor. Each array is then filled with a range-for, and Reserved120 is a direct assignment.

The order and count of bytes must not change. The existing static_assert still ties the four field sizes to ReservedSettingsBytes, so the cursor covers exactly that many bytes. Bytes past that count in a longer source are ignored. A shorter or empty source yields zeros, which also matches the preceding memset. A test should fill the record from a full-length reserved string with distinct byte values and check every field, especially the byte at the Reserved120 position. It should also check that a short string and an empty string leave the trailing fields zero.